When the GUI thread stalls, for example for a few seconds while a network lidar streams at 20 Hz, every revolution and device-state callback stays queued for the window. Memory grows without bound during the stall. Afterwards the window replays stale revolutions long after newer ones have arrived. The window should catch up straight to the newest revolution and the driver's current state. Memory should stay flat while it lags.

Today the mailbox keeps a deque of plain std::function<void()> calls under a mutex, and one posted event makes deliver() drain it. Every post appends. Nothing is ever dropped, so a stalled GUI thread piles up every 7,200-point revolution. There is also a second problem: deliver() keeps popping until the queue is empty. A device loop that posts as fast as the window handles calls can therefore keep the GUI thread from ever painting or reading input. I want to give some calls a kind. A new call of a kind withdraws the one of that kind still waiting, so at most one per kind waits. The new call still goes to the back, behind everything posted before it, so it cannot overtake an earlier state change.

The callee gets a count of how many calls of its kind were withdrawn, which lets the window report skipped revolutions. Kind 0 keeps today's never-withdrawn behaviour, and post() becomes postLatest(0, ...). Entries then carry the kind, the count and a std::function<void(uint64_t)>. deliver() should run only what waits when it starts and re-post the event for the rest. For that I need pending(), which means a mutable mutex.

Callers in the window need per-kind constants. Parsing states get one kind each so distinct states aren't merged. A benchmark should stall the GUI for 3 s and measure time to a fresh revolution (target 50 ms) and resident memory growth (target 5 MB).